The end-to-end harness can only start a fresh copy of the build's game in a test directory, or a second copy that borrows another session's directory. It cannot start a game from any other place, such as an installed one, so nothing checks how such a game behaves on screen or where it keeps its scores. The harness should be able to launch any given command line on the test's display. Tests that run two copies of one game should still work, and should say outright which score file they read.

Today the `GameSession` constructor picks the game's directory from `options.sameGameAs` when it is set, and otherwise makes a fresh one and copies the binary into it. `directory()` returns that stored path, so `scoreFile()` follows it. The score helpers here lean on this. `EnterAScore` reads `game.scoreFile()`, and the TwoCopies test sets `same.sameGameAs = &a` so that `b` and `idle` share `a`'s file. `ConfirmName` also takes an `XDisplay` only to poll whether the dialog is still viewable.

I am replacing `sameGameAs` with a plain command line in the options. When it is empty, the session copies the build's binary as before, runs `prepare`, and launches that. When it is set, the session runs the command as given. A second copy of a game is then just `a.directory() / "gloomtide"` passed as the command. `gameDir_` goes away, and `directory()` always names the session's own "game" folder. That folder is never created when a command is given. So for `b`, `scoreFile()` points somewhere the game never writes. Deriving the score path from the command would guess wrong for an installed game, which may keep its file elsewhere. Instead, the caller passes the score file to `EnterAScore`, and TwoCopies passes `a.scoreFile()` for both copies. AbruptEnd passes its own `game.scoreFile()`.

While touching the signatures, I move the "dialog gone" wait onto the session as `waitUntilGone`, since the session already holds the display. That lets `ConfirmName` drop its `XDisplay` argument. Every caller needs the shorter form: `EnterAScore` in this file, and the GameOver and ScoreFile tests elsewhere. `EnterAScore` no longer needs a display at all, so that parameter goes too. The Zoom usage-error test reads `game.scoreFile()` and probably needs a look under the new path rules.

For tests, TwoCopies should still show each copy keeping the other's score whichever closes first, now reading the shared file explicitly. AbruptEnd must behave as before. GameOver should check that a fresh copy, which may write beside itself, leaves a regular score file in its own directory.